A client socket that is still connecting reports no local end: its local port reads as zero and it exposes no local address at all. The listener it reaches can accept the connection and describe its own client by that address and port before the connect finishes on our side. We need a socket's local address and port readable from the moment it is watched, so both sides can be matched up.

Today `Watch` only calls `getsockname` inside the `State::Connected` branch, alongside `getpeername`, and `LocalPort` returns zero unless `state_` is `Connected`. So a non-blocking connect in progress has an unfilled `local_`, even though the kernel has already bound the socket to a local address and port by then. The match code probably wants to pair our client's local end with the remote end a server reports for an accepted connection, and that pairing can happen before our connect-completion notification. I move the `getsockname` call out of the branch so it runs for every watched fd, and I keep `getpeername` conditional because the peer really is unknown until the connect completes. I also add `LocalAddress` and relax both getters to answer whenever `state_` is not `Closed`.

A closed socket still needs a safe answer, and the getters' own empty string and zero for `Closed` cover it. `getsockname` on a socket that is still connecting should succeed. If it fails, `local_` just keeps its prior contents, so it is worth checking that `local_` starts out zeroed. The header needs the override, and the base class needs the virtual. A test should open a client toward a listener and read the client's local port as nonzero while it is still connecting. It should then check that the port equals the remote port the listener reports for the accepted connection, and that both getters go back to empty and zero after `Close`.